Reading scans through one data handle is only exercised on small runs today. Nothing checks a run larger than a handle keeps in memory, where blocks read later must stand in for earlier ones, or several threads reading through the same handle at once. A mistake there would silently hand a scan another scan's masses or intensities. I want a test showing that, on such a run, every scan still reads back its own values: forward, backward, in strides, twice over, and from three threads sharing one handle. The profile-to-centroid conversion and its benchmarks lean on this read path more and more.

The in-place tests build their data with WriteWideDataSet. It writes kScans scans of kPeaks peaks each, one segment and an info block, either as a section or as a raw file. The existing test, LargeScansReadInAnyOrderFromSectionsAndRawFiles, reads that run in several orders and with two handles. At 120 scans of 1500 points the whole run is only a few megabytes, so it probably fits in whatever a handle keeps, and the path where old blocks make way for new ones is never taken. That path is exactly where a stale or shared buffer could serve one scan's bytes as another's.

I start by giving WriteWideDataSet two trailing parameters, scans and points, defaulting to kScans and kPeaks, so the existing callers stay as they are. The scan loop, the peak loop and the segment's endTime and lastScan follow the parameters instead of the constants. The run's shape comes from one place, and I don't need a second writer that could drift from the first.

The new test writes 150 scans of 12000 points, about 23 MB, at a fresh path. A check lambda reads one scan into a caller-owned buffer sized by GetMSScanBufferSize. It requires a zero return and a matching scanNumber, then the leading 4-byte point count equal to points. Then it spot-checks points 0, 1, points/2 and points-1: the mass at offset 5 + 13k against MassOf(k), and the intensity at 13 + 13k against IntensityOf(s, k). Because the intensity is s * 1000 + k, a scan served from another scan's block fails on the first point. Checking four points and not all 12000 keeps a 23 MB run quick while still covering both ends of each scan's extent. A block boundary that falls inside a scan is where a mix-up is likeliest.

The orders are forward, backward (step scans-1 taken modulo the count), stride 7 from scan 4 and stride 61 from scan 6. Each runs 2 * scans reads on a fresh handle. The second pass matters. By then the handle probably holds the blocks it read last, not the first ones, so the second pass revisits both kept and dropped blocks. A stride of 61 against 150 scans jumps far between reads, so a dropped block has to come back, not just shift by one. Each order closes its handle so the next starts cold. Failures carry the order's name and the scan number.

Then come the threads. One handle, three walkers: up from scan 1, down from scan 150 to scan 1, and up again from the middle, each reading all scans once into its own buffer. They start at different points and run different ways, so they overlap on some blocks and fight over others. The readers probably need to agree on what the handle keeps. A walker cannot assert from its thread, so it bumps an atomic failure count that the main thread checks to be zero after the joins. The test therefore needs atomic and thread.

The test does not try to infer the cache's size or how blocks are replaced. It only pins the outcome: each scan, read in any order or from any of several threads, returns its own count, masses and intensities. If the handle's internals change, the test still holds as long as that contract holds. Whether the library today serialises reads on one handle still needs a look while I write this. If it does not, the threaded part is where I expect the test to catch it.